Each motor page names the selected board twice, in the floating graph's title and in the parameter entry dialogs, and the two are updated separately. They could disagree on the board or on how it is written. Both should always show the same board, written the same way.

Right now DriveView::setBoardName is inline and only stores the string that the entry dialogs use. MainWindow feeds it from its own boardName helper, once at start and again on DriveLink::boardSelected. The graph title comes from a second path. PlotControls calls DriveView::showGraphBoard(int) at construction and connects it to the same boardSelected signal. That function formats the name with DriveLink::boardName and sets it on ui.dockWidget. So two subscribers and two formatters cover one fact, and nothing keeps them in step.

I'll make setBoardName the only entry point. It moves out of line, stores the name, and sets the dock title from motor, the name and graphTitle. MainWindow passes DriveLink::boardName, and the wiring in PlotControls goes away. I could keep showGraphBoard and call it from MainWindow as well, but an int path and a string path side by side would still let the two drift. It still needs checking that motor and graphTitle are set before MainWindow first calls setBoardName. I also need to check whether MainWindow's own boardName still has any other callers. A test should select a board and check that the dock title and the dialog name carry the same string.